A PNG stored inside a BMP (compression 5) is checked for cost only at a modest 1500 × 1000 size, and only against the bare PNG's peak plus a margin. That says little about the case that matters: the largest picture a file just under 64 KB can describe. If the BMP path held a copy of the decoded pixels, memory would roughly double exactly where it is tightest. The wrapped PNG should meet the same guarantees as the other largest-picture inputs. It must decode whole within 256 MB to the right pixels, fit into a small box with a few megabytes, and be refused at once when it is one row too tall.

Today `APngInsideABmpCostsWhatThePngCosts` has Pillow render a 1500 × 1000 gradient PNG and wraps it by hand in a 54-byte BMP header with compression 5. It decodes the bare PNG and the wrapped one, both whole and fitted into 24 × 16. It then checks that the wrapped peak is at least the 6 MB picture and below the bare peak plus an eighth of that, that the fitted peak stays under an eighth, and that the pixels match. All of that is relative and at a small size. A second copy of the pixels would already break the relative check at this size. What the test does not show is that a wrapped PNG stays inside the same absolute budget as the other largest inputs.

`TheLargestPicturesASmallInputDescribesStayUnder256MB` already has that budget. It asks `make_allowance_inputs.py` for the "largest" set at 8192 × kH pixels, where kH comes from `kSmallInputPictureBytes` / 4 divided by the width, and again at kH + 1 rows, with 63488 as the size bound. Each entry is decoded whole under 256 MB, compared with the pixels the generator wrote, fitted into a small box, and expected to be refused for the extra row. That is the right place for the BMP case. At 224 MB of 8-bit pixels, keeping a copy instead of taking the PNG decoder's buffer over would push the decode far past 256 MB. So the absolute cap catches the regression directly, with no bare-PNG baseline to compare against.

I could keep the separate test and make it larger instead. But it would then duplicate the generator, the pixel check, the fit and the refusal that the largest test already does. It would also keep an inline Python script that only produces one gradient. I prefer to delete it, let the generator emit the wrapped one-bit PNG as a fourth entry, and raise the expected index size from 3 to 4. I will also update the comment above the largest test so it says the BMP takes the PNG's pixels over rather than copying them.

Most of the work is in the generator. The BMP entry has to wrap the very same one-bit PNG it writes bare: a 14-byte file header plus a 40-byte info header, compression 5, the image size set to the PNG's length, and width and height matching the PNG. The whole file must still stay within 63488 bytes, so the 54 extra bytes need to fit. It must also write the expected pixels for that entry, which are probably identical to the bare PNG's, so the loop's comparison works unchanged. It should do this for both row counts, so the kH + 1 variant exists for the refusal check.

The edge case I care about most is the extra row. The wrapped file has to be refused before anything picture-sized is allocated, just like the bare PNG. That means the size check must apply to the dimensions that govern the BMP path, whether those come from the BMP header or from the embedded PNG. I still need to look at how the BMP decoder hands off to the PNG decoder and check that this holds. The small-box fit must also keep streaming through the PNG decoder rather than materialising the full picture first.

So the test should pin down, for the wrapped entry, four things: a whole decode peaking under 256 MB, pixels exactly where the generator put them, a fitted decode within a few megabytes, and an immediate refusal at one row more. Every existing entry keeps passing, and the index now has four entries.